The point list model is padded with boilerplate: one-line accessors defined out of line, and a `flags` override that only seems to restate the default for a flat table. Trim it so the model reads at a glance, with no visible change in behaviour.

Today `rowCount`, `columnCount` and `Points` each live in the source file as a single return statement. `rowCount` returns the size of `m_points` and `columnCount` returns 2 for the invalid root, and both return 0 for any valid parent. `flags` returns selectable, enabled and never-has-children for valid indexes, and `NoItemFlags` otherwise. I will define the three accessors inline in the class, with the same bodies, and drop the `flags` override entirely.

Dropping `flags` is only a no-op if the base class default gives the same result. The model probably derives from `QAbstractTableModel`, whose default should already include `ItemNeverHasChildren` for valid indexes. I still need to confirm the base class before relying on that. A test should check that flags, row count and column count stay the same for a valid cell and for the root, and that `Points()` still returns `m_points`.